The high-resolution preview widget parses the fiducial calibration file and builds and writes the "library" job point files itself. That file-format logic is tangled with the widget, so it can only be exercised by standing up the whole preview, and it crowds the class. I want the reading of fiducial files and the validation, formatting and writing of job point files moved out of the widget into parts that can be tested on their own. Every observable behaviour must stay the same: results, warning texts, numeric formatting, default sizes and the all-or-nothing file writing.

At present HighResPreview::readFiducials scans the reply for eight decimal marks, rejecting any beyond ±MaxMark. It optionally reads two millimetre sizes, using 75.67 and 50.325 unless both are present. It averages edge distances into pixelWidth and pixelHeight, averages row and column angles into angle, and only assigns the members when the extents and sizes are positive and everything is finite. On the job side, buildJobPoints checks the job name, strain and slide name. It refuses when either target path is taken, formats points with appendFixed, and writes both files through writeJobFiles with QSaveFile. The JobPoints enum, jobPointsProblem and defaultJobFilesDir all live in the widget too.

The problem is not a bug but placement. The parsing is pure: it needs bytes in and a calibration out. Likewise the job files need only a directory, names, strain, login and points. Keeping them inside a QWidget subclass means tests have to drive network replies and pixmaps to reach them. So I plan to pull the parsing into a FiducialFile with a static read over the reply's data and length that returns an optional. I also plan a JobPointFiles that owns the checks, the header, the per-point formatting and the two-file commit. I could leave readFiducials as a bool-returning member that merely calls a free helper. However, an optional value that carries the marks, sizes, pixel extent and angle keeps the "change nothing on failure" rule structural: useCalibration only ever sees a good file, and loadFiducials falls back to useFallbackCalibration otherwise.

For the job files, the checks must keep their order: NotFileName, then NotLatin1, then NotLatin1Slide, then Exists. They must also still run before the slide image is converted and sampled, so a refused job does no work. The enum becomes JobPointFiles::Result, with JobPoints kept as an alias so callers and jobPointsProblem, now a forwarder, stay source-compatible. jobFilesDir takes its default from the new class. The listed output for other logins must stay "x,y;" with four decimals. I will expose that as a static appender, since no files object exists in that case. The library lines keep the slide name, then six decimals for tissue points and none for blank ones, after the e-mail, strain and login header. The static_assert on BROLT_JOB_EMAIL and the QFile, QSaveFile, ReplyText and ServiceConfig includes go with the code that needs them.

Edge cases to preserve are several. A file with fewer than eight marks, or a mark outside the bound, is rejected. Exactly one size falls back to both nominal sizes. A non-float size is treated as missing. Zero-width or non-finite calibrations fail. A symlink counts as taken even when dangling. If the second commit fails, the first file is removed again. appendFixed must keep matching printf's rounding, ties to even, and fall back to asprintf for huge values.

Alongside this, the header gets a forward declaration for FiducialFile, the include for the job class and the swapped private method. I will also drop the duplicated "public slots:" label. The long return in ImageMapping can be wrapped while I am there. The MyHTTP data and length accessors probably exist already, but that still needs a look.

Tests should pin FiducialFile::read on each rejection case listed above and on the nominal-size fallback, and check the computed angle and extents for a rotated rectangle. For JobPointFiles, they should cover each refusal result and its problem text, plus the exact bytes of tissue and blank files. They should confirm that no file remains when either write fails, and that appendFixed output equals "%.*f" on tie values.